When a client joins a canvas that differs from the host's, it paints a placeholder checkerboard square by square. On the largest canvas this takes seconds, and many more on a busy machine, and the client sits frozen while it runs. The placeholder should appear in a fraction of a second and look exactly as it does today.

Today KivClient::paintPlaceholder walks the canvas in PLACEHOLDER_SQUARE steps. For every other square it calls worldMap->drawRect, starting at column 0 on rows that are an even multiple of the square and offset by one square on the others. Each drawRect looks up the palette and writes its bytes into the planes one at a time. Each byte then goes through the per-byte change callback into the bitmap. Across a full canvas that per-square, per-byte path is the cost. Speeding up drawRect alone would not remove the many thousands of separate calls.

So I want the canvas to paint the checkerboard itself, one block at a time, with a run callback that mirrors whole rows into the bitmap. The client then just calls worldMap->paintCheckerboard(PLACEHOLDER_SQUARE, PLACEHOLDER_COLOR) between the existing setEDCOverwrite(true) and setEDCOverwrite(false) calls. Because of that, it no longer needs to pass width and height in.

The risky cases are:
- squares that cross block edges;
- partial edge blocks that reach past the canvas;
- paint already on the canvas, including paint in the square colour;
- matching flush marks and segment CRCs.

The test should check that paintCheckerboard gives exactly the same bytes, flushes, pixels and CRCs as drawRect applied to each square. It should also check that a repaired edge block reaches the mirror correctly.